Every CLI test file defines its own copy of the same small wrapper: a struct holding exit status, stdout and stderr, plus a function that runs RunPlatec with string streams and returns that struct. The copies differ only in name (PlatecRun, CliRun, CommandRun, PlatecResult), and in whether the function is RunCli or Platec. Tests for all commands should share one helper, so that a change to how the CLI is run is made in one place.

Right now each platec test file declares a struct with int status, std::string out and std::string err. Next to it is a function that makes two std::ostringstream objects, calls RunPlatec(args, out, err) and returns the captured strings. In this file the pair is PlatecRun and RunCli. Elsewhere the same pair appears as CliRun/Platec, CommandRun/Platec or PlatecResult/Platec. They behave the same, and some copies mark the status const while others don't. The duplication serves no purpose, and it lets the copies drift apart.

I'll move one definition, CliRun plus Platec(const CommandArgs&), into a shared header under tests/cli that each test file includes. I'm picking the CliRun/Platec names because half the files already use them, so the least code has to change. In this file, every PlatecRun becomes CliRun and every RunCli call becomes Platec. The other test files get the same include, and their local copies are deleted. I also have to check that the build target for each of these tests can reach the new header. The sstream include in each file may now be unused, but it does no harm to keep it. No test changes what it asserts. Help output, unknown-command errors and the no-arguments failure are checked exactly as before, so the current tests passing is enough to confirm the shared helper behaves like the copies it replaces.